The control panel is taller than it needs to be. In "Fold Simulation", "Exact" sits on its own row above a separate "Solver" panel. In "View Mode", "Strain" adds a row below "Closure". The panel should be more compact, with every control kept and still bound to the same state, so it fits on smaller screens.

Right now the fold rollout adds the "Exact" checkbox straight to the rollout. Below it comes a titled "Solver" panel that holds the Rigid/Compliant radio group, so that block takes several rows plus the panel frame. The view mode panel has two columns. The camera radios are in the first, and the second has four checkboxes after which "Strain" makes a fifth row. I'll put "Exact" and the radio group in an untitled, frameless row panel, separated by a column, so they sit side by side. I'll move "Strain" into the first column under the cameras, where there is space. The bindings and callbacks stay the same.

In this header, the comments for solver_radio and for the menu build description need to say "beside Exact" and no longer mention a "Solver" panel. The panel test checks the order of controls, so it must now expect "Strain" right after "CP" and before "Draw Face". It should probably also confirm that Exact still comes before Rigid and Compliant.